On desktops with no notification area, such as GNOME by default, minimizing the player to the tray leaves it with no visible way back. It should stay reachable there, and tests of the program must run under a predictable notification-area setting, not whatever the offscreen test platform reports.

The test fixture's makeProgram resets the app and clears the log, then builds a fresh program around a FakeMp3Play. Whether a notification area exists is now decided by HasNotificationArea, which asks QSystemTrayIcon::isSystemTrayAvailable every time and uses its answer unless a test has pinned one. The offscreen platform the tests run on has no notification area. Without a pinned answer, every fixture test would take the no-notification-area path. Tests of minimizing to the tray and of the icon's activated() signal are written for desktops that have one, so they would stop describing what they mean to.

I add a notificationArea member to the fixture, true by default, and call setNotificationAreaForTesting with it in makeProgram before the program is built. That way each fresh program sees a fixed answer, and a test can set the flag to false before making the program to cover the GNOME case. I set it in the fixture rather than in each test so no test silently picks up the platform's answer. I still need to check whether the pinned value needs resetting between test classes, since the setter keeps it in a static.